When an LRC file's timed lines are out of time order, reading it sorts them, but a blank line from the middle of the file can end up as the first or last line of the model. Leading and trailing empty lines should never remain after reading, whatever order the lines come in, so the result matches the ends-trimmed form used for time-tagged lyrics.

ReadLrc currently trims empty lines from both ends of read.lines right after the NoTimedLine check. An empty line here is one with pointCount of 0 and textLength of 0. The trim happens before the offset is applied to the points and before the lines are reordered into the sorted vector. Because that reordering moves lines around, an empty line that sat between two timed lines can end up at the head or the tail afterwards, and nothing removes it. The check is done on the wrong order of lines: the ends that matter are the ends of the final model.

I move the same erase pair, the one built on find_if_not over reverse and then forward iterators, to after the sort and just before read.text is taken. I keep it there rather than adding a second trim, so it runs once on the final order. The offset loop only touches points and does not depend on where it runs relative to the trim. The NoTimedLine check still comes first, so at least one line with points should survive and the vector cannot become empty. Erasing lines does not touch read.points, but I still need to confirm that nothing after the sort depends on line positions. A test should feed lines out of time order with a blank line between them, placed so that sorting pushes it to an end, and check that the model has no empty first or last line. A second test should check that blank lines between timed lines still stay in place.